The pin manager is a program-wide singleton whose settings store can be missing. It starts without one, gets one handed over later, can read the preferences file itself when a pin arrives early, or silently drops the pin when it has none. Each pin call may also pass in a different store, and only the first one counts. Having three possible sources of settings makes behaviour depend on timing. The manager should always read the application's own settings from the moment it exists, and it should be created and handed out by the application environment instead of fetched globally.

Today PinManager inherits SharedInstance<PinManager>, so anything can reach it through PinManager::shared(). Its settings are a nullable pointer set through setSettings. When addToStack makes the deck on the first pin, it picks the store in this order: the store passed with the call, then the handed-over one, then a store it builds through SettingsFactory and keeps in m_ownSettings. If none of these yields a store, it returns without pinning anything. Every pin helper (pinCapture, pinImage, pinFile, pinVideo) carries an optional SettingsStore pointer just to feed that choice. The destructor resets the deck first because the deck may read settings the manager owns.

The cause is ordering. The manager can exist before the program's settings do, so it has to guess. That guessing leads to a silent drop of an early pin and a deck that keeps whichever store came first, as the existing test TheDeckKeepsTheSettingsOfItsFirstPin records. If the application environment builds the manager after its SettingsStore, the manager can take that store by reference in its constructor. The deck then always uses it, and the environment hands the manager to whoever needs it. I'd rather remove the ambiguity than add more fallback rules to resolve it. Making setSettings mandatory would still leave a window in which settings are missing.

So the constructor becomes PinManager(SettingsStore &, PinDeckServices, QObject *). settings() returns a reference, and setSettings, SettingsFactory, m_makeSettings and m_ownSettings go away. addToStack and pinCapture lose their settings parameter, and addToStack builds PinStackWindowController straight from m_settings. pinImage, pinFile and pinVideo seem to exist only to pass settings along. I'll drop them, but I still need to check the whole project for callers and move any of them to addToStack with a built PinItem. I declare m_settings before m_services so the initializer order matches the declarations. The destructor keeps resetting the deck before clearing the active pins. The comment about the deck going before the settings it reads no longer applies once the manager owns no settings, and the documented rule becomes that the store must outlive the manager. The TrayPinning base still has to come from somewhere, and I expect the header that declares it now sits with the capture neighbours, so the include should follow it.

Outside this class, the environment must construct the manager with its store. Anything calling PinManager::shared() must instead get the manager passed in. For example, the notch tray factory should receive the manager directly instead of reaching through a weak pointer to the environment.

In the tests, the fixture builds the manager with model.settings, and the setSettings calls disappear. The two tests for the first pin's settings and for the preferences-file fallback no longer describe real behaviour, so they go. A useful check is that the deck made on the first pin reports the manager's own store as its settings(), which proves no other store can take its place.